Continuing a chain that the user picks in the drawing, instead of the one stored from the last run, has no check on how the program hands control back to the host. The only guarantee is for new chains and ordinary continuations. When a picked chain is continued and a dimension is drawn, the answer should hand over to the next run through "h/vk47_Orvane.bat", the same as after a new chain's first dimension. Cancel, a failed save, or a selection that holds no chain must end with "hq" alone. Otherwise a pick could leave the user stuck or start a run nobody asked for.

The handover test runs a table of cases. Each case prepares a host file and a stored settings file through `prepare`, writes them as JWC_TEMP.TXT and vk38.dat, runs the program once with `NewChain`, `Action`, `Changes` and an optional failed save, then checks the handover. That is "hr" after a continuation, "h/vk47_Orvane.bat" after a new chain's first dimension, and "hq" alone otherwise. The host file always comes from `prepare`, so no case describes a selection holding a chain the program drew earlier, and the picked-chain mode has no handover cases at all.

I want the picked chain to behave like a new chain and hand over to "h/vk47_Orvane.bat", not "hr". The run that read the selection probably isn't the point-asking launcher that "hr" relies on. I'm adding a `pickedHostFile` field to `Case` rather than a bool plus a path. A null pointer means no pick. A non-empty name means JWC_TEMP.TXT gets that file from the golden picked_chain folder under the test data. An empty string means the run picks, but the host file is still the ordinary one from `prepare`. Building the selection inside `prepare` would mean hand-writing a whole drawn chain. The golden folder already holds one, and the headless program's own `--pick` test probably reads the same file, so the two checks stay consistent. The run gets `PickChain` set from whether the pointer is non-null. `newChain` stays false in these cases because `--new` and `--pick` are meant to exclude each other.

The edge cases are where the handover must not happen. Cancel on a picked chain gives "hq" alone. A failed save, where vk38.dat is turned into a folder after the dialog opens, also gives "hq" alone: the chain wasn't stored, so the next run has nothing coherent to continue. A selection without a vertical dimension line finds no chain. Even with OK, that has to end with "hq" alone rather than drawing or handing over.

Beyond this test, `RunOptions` needs the `PickChain` member, and the headless run has to load the chain from the selection. The golden folder must contain JWC_TEMP.TXT. The comment at the top of the file also needs to say that a continued picked chain hands over through "h/vk47_Orvane.bat". The test should pin exactly four outcomes: one handover for the successful pick, and "hq" alone for Cancel, the failed save and the empty selection.